On Wayland the window's density is fixed when the window is built. If the scale of its output changes, or the window moves to an output of another scale, it keeps drawing at the old density and shows blurry or wrongly sized content. It should follow the output's current scale while running.

Today SurfacePresenter::Present works out the buffer scale itself. It reads the window's size in units with SDL_GetWindowSize and divides the frame's width by it, taking at least 1. That ties the buffer scale to SDL's own idea of pixels per unit. SDL 2.26 updates that only when the window enters an output, not when the scale of its current output changes. So the presenter cannot follow a scale change the compositor reports. The window, which will track the compositor's scale, has to be the one that decides.

I will drop the stored SDL_Window* and the private constructor's argument. Present will take the scale from the caller instead, and it returns early when the scale is below 1. The check that width and height divide by the scale stays, and it still skips frames not yet resized to the window. SdlWindow passes its tracked whole scale, clamped to at least 1. A fractional scale is the edge case: WholeScale then gives 0 and SDL's viewport mapping stays in use. The other callers that measured pixels through SDL directly, such as the error box, probably need to switch to the window's own mapping. A test should pin down that a frame whose size does not divide by the given scale is skipped, and that a scale below 1 presents nothing.